The console tray backend sits in the tray module, but only the console app session and its console-agent tests use it. It should live alongside the other console pieces in the app layer, so that the tray module holds only real tray code and the console wiring is kept in one place.

Right now the Session struct includes the tray module's console backend header and declares its `tray` member as `tray::ConsoleTrayBackend`. The console test fixture does the same and constructs `tray::ConsoleTrayBackend tray{traySink}`. Every other console helper this file uses (log, platform, script, windows) already lives under src/app in `horalia::app`. The tray backend is the odd one out, and it pulls a console-only dependency into the tray module. I'm moving it to src/app and into the app namespace. Inside `horalia::app` the member type can then be written as plain `ConsoleTrayBackend`, and the test names it `app::ConsoleTrayBackend`.

The class itself shouldn't change. The ClockController constructor still takes the backend in the same argument position, and `kTrayIcon` stays as it is. Beyond this file and the test, the header and source have to move, and the build file lists need updating. I'll also grep for any other includes of the old path. The existing fixture compiling and passing is the check that nothing else shifted.